When the fit includes an epithermal term, the "Maximum des Flusses am Rand der Fitkanäle" warning fires on almost every spectrum. The epithermal flux naturally rises toward short wavelengths, at the start of the window. The warning should only flag a thermal (Maxwellian) peak that really sits at or beyond the window's edge.

Today spectrumWarnings takes the largest channel of the whole fitted flux. If that is the first or last fitted channel, it warns with the channel number, firstFitted plus the index. The epithermal term grows toward the window's first channels and can outweigh the Maxwellian bump there. The maximum then lands on the first channel and the warning is raised for a well-placed window. The whole flux is the wrong quantity. The peak that shows a misplaced window is the Maxwellian part's.

I'll add a maxwellianFlux span to FittedSpectrumView, next to flux, and run the edge check on it. That check needs more than two channels and a positive sum of that span, not of the whole flux. The caller has to build the span by summing only the Maxwellian flux terms, so fittedModel gets a maxwellianFlux member, and fitPoisson passes it in. The header comment on spectrumWarnings changes to match. A test should build a case where the whole flux peaks at the first channel while the Maxwellian bump lies inside the window, and expect no warning. It should also cut that Maxwellian part where it still rises, and expect exactly the one edge warning with the last channel's number.